Two fuzz harnesses each keep their own copy of the "file stamp" used to prove nothing outside the extraction folder was touched, and the copies have drifted. One never notices a symlink being pointed elsewhere, and the other ignores the device. I want one stamp that catches both.

In this harness, TStamp records device, inode, mode, size and the modified, changed and accessed times. It comes with free operator== overloads for timespec and TStamp, and StampOf aborts if lstat fails. The other harness's copy has no device field. It does keep the link's target: it calls readlink on symlinks and clears Accessed, because readlink itself reads the link. So each copy misses what the other catches. I'll move a single definition next to FuzzSandbox in the shared helper that both harnesses already use. It holds the union of the fields, including the link target, and compares them all. The timespec comparison there becomes a Same helper in an anonymous namespace, and equality becomes a member of TStamp. That keeps a global operator== for a system type from being defined in more than one translation unit.

Here, the local struct, both operators and StampOf go away, and this file's callers must pick up the shared declaration, which probably lives in the helper's header and still needs a look. One behaviour changes: a planted link's own access time is no longer compared, though its target string now is. A read through a link should still show on the target's stamp, so I need to check that Plant stamps the target too. readlink errors and empty results abort, and targets longer than the 512-byte buffer come back truncated. A test should confirm that two stamps of an untouched link compare equal, and that retargeting a link makes them differ.